The size-selection window recommends "the smallest diameter without a velocity warning". That judgement comes only from the handbook table, so the engineer cannot set the design limits. Tables with no limit, such as II-7, II-8 and glass pipe, recommend nothing at all. Heating has no check on pressure loss per metre.

The window should let the engineer type the limits. For water supply that is a velocity. For heating it is a velocity and a loss in Па/м. The smallest size within them should be recommended, and cells past a limit should be marked. The limits should be kept per system between sessions. A limit typed wrong should be named and should withhold the recommendation. While open, the window should follow the calculator's flow, unit, conditions and heat carrier.

Today the window gets one request when it opens, and its recommendation rests on the table's own velocity warning. The size-table tests still expect the advice "наименьший диаметр без предупреждения о скорости". Tables that carry neither economic flows nor a limiting velocity give only the refusal that the II-7 and II-8 rows of rowEqualsCalculator pin down. The export test expects the glass row to end in an empty mark. Heating cannot be checked against the usual 150 Па/м. Also, a carrier applied from the reference after the window is open never reaches it.

I want design limits the engineer owns. The defaults are 1,5 м/с for water supply, and 1 м/с with 150 Па/м for heating. The loss input is visible only for heating. Each system's limits are kept in QSettings under "sizeSelection". The other place to put them would be the handbook tables, but they differ in whether they carry a limit at all, so that would not help. The window also follows the calculator through a source instead of a snapshot, so its figures stay equal to Label2 after the calculator recomputes.

The edge cases are in the limit input. An empty limit, zero, a negative value, text, or "1,5.2" with two separators must produce the message in limitsMessage. That message names the field "v не более, м/с" and says there is no recommendation until it is fixed. The advice must be empty and no row selected. The figures in the table must not change, because a wrong limit does not change the computed rows. The wrong value must not be saved either. Reopening must show the last good value, 3, with no message. A heating calculator must still show 1 and 150, which proves that the two systems' limits are stored apart. A flow typed in the window should survive when the calculator changes only its conditions. Switching the calculator's unit should move the window to cubic metres.

The tests need care around settings. Limits now persist, so init must clear the "sizeSelection" group or one test's 3 м/с leaks into the next. Rows are no longer addressed by position, so I add a sizeRow helper that finds a size by its name in column 0. I include the select size-table header for selection::PressureColumn.

For heating I work one case by hand: 6 kW at Δt 20 K with water at 80 °С gives Q 0,07355 l/s. Then 15 × 0,7 gives R 265,029, past the limit, with the tooltip "Больше предела: R не более 150 Па/м" and a background. 18 × 1,0 gives v 0,366 and R 120,148, so it is recommended, and its pressure cell has no background. The carrier case runs for copper and PEX. It starts with no temperature chosen and expects the "не выбрана температура" advice. Then water at 70 °С comes from the reference and Command1 recomputes. The conditions label must then name the carrier, and the size's R must equal the calculator's.

Older rows need adjusting. The II-7 and II-8 refusals go, because a size within the limits is now offered. The advice comparison in rowEqualsCalculator takes only as many lines as the expected text, because the design-limit sentence may follow on a line of its own. In the export, 45 mm glass at 0,93 м/с now ends in "рекомендуется". The screenshot tool gains a "heating" part that chooses heating at 80 °С, so the loss column can be shown.